The bird sounds table (Data\bird_sounds.txt) is loaded without any check of its contents. A broken or tampered file is taken as is. It can have no birds at all, an absurd number of records or calls, or names and sound ids that are empty, very long, or full of control characters, and those ids end up as file names. The bird sounds manager should reject such a table at load time with a clear message that names the data file and the problem, the same way the other data tables are now being checked.

Today CBirdSoundsManager reads the records into m_Birds. Each TBirdSounds has a name and five id lists: eat, drink, question, tap and tap_spin. AddBirdSoundsToSoundManager then builds each sound entry's file from m_FilePrefix plus an id. Nothing between parsing and use asks whether the table is sane. An empty table, a record with no name, or an id with non-printable bytes flows straight into file names and sound lookups.

I want a const CheckTable(CommonString& failure) that follows the pattern of the other managers' table checks: return true when the table is acceptable, otherwise call RefuseDataFile with the member path and a formatted reason. The limits come from what the content needs, with a lot of room to spare: at most 256 birds, at most 64 ids per list, and names up to 64 characters. The file has about a dozen birds with a few calls each, so these caps only catch data that is not really this table. I considered validating while parsing, in ListForKey or the read loop. A separate pass over the finished table is simpler, keeps the parser unchanged, and matches how the other tables are checked.

One helper covers both names and ids. It must reject a null data pointer and any length outside 1 to kMaxNameLength, and every byte must be printable ASCII (0x20 to 0x7e). The byte must be cast to unsigned char so high bytes are not read as negative values. Inside the per-bird loop I can walk the five lists through a small local array of key and list-reference pairs, so each message names the list ("eat", "tap_spin"…) without repeating the same code five times. Messages number records and calls from 1 and name the bird once its name is known to be valid.

Other work remains. CheckTable has to be declared in the header, and the loader has to call it and act on a failure. How the load path reacts to a refusal still needs a look. Tests should cover these cases:
- A valid table passes.
- An empty table is refused.
- The limits are exact: 256 birds pass and 257 fail, 64 ids pass and 65 fail, a 64-character name passes and 65 fails.
- A name containing a tab or a 0x7f byte fails.
- An empty id fails.
- Each refusal message carries the member path and the right bird, list and index.